Opening a serial port with parity fails on drivers that cannot do parity, such as the Linux pseudo-terminals behind a socat null-modem pair. Scans and proxies reopen the same port repeatedly with odd or even parity. Such ports should open and be used as they are.

Today open_port builds the termios with make_raw and calls tcsetattr once. Any -1 result is fed straight to fail(errno). A pseudo-terminal accepts the rate and the raw flags but drops PARENB and PARODD. The C library then reads the settings back, sees a mismatch and reports EINVAL for the whole call, so a parity request on a pty is refused outright. I don't want to ignore EINVAL blindly, because that would hide real rejections of the rate or the flags. Instead, on EINVAL only, I read the settings back with tcgetattr. I accept the result only when c_cflag matches apart from PARENB|PARODD and iflag, oflag, lflag and both speeds match exactly. Any other error, a failing tcgetattr, or any other difference still returns the original error.

The test should open one Pty repeatedly at 9600 with a sequence of Odd, Odd, Even, None, Odd parity. Every open must succeed, including the repeats and the switch back to None. That pins down that repeated parity opens don't trip on leftover state. The custom-rate path after the framing call stays as it is.